When an image is stored with a row preparer through CCoef::StoreImageReleasing, the preparer cannot stop the store. If it fails, for example because a later block row cannot be decoded, the store keeps going. The preparer should be able to end the store early, leaving the remaining rows unwritten instead of writing stale or garbage plane data.

Right now CPlaneWriter::Write takes the preparer as a std::function returning void. It calls it before each group of bands with the row bound, which is the smaller of nHeight and the group's end band times ROW_BAND. It then always runs the ParallelFor over that group. Because the preparer has no way to report failure, the writer goes on to read plane rows that may never have been made ready. I want the preparer to return bool. On false, Write returns right away, before the group's bands run, so the rows from that group on stay as they were. An early return is simpler than a flag checked per band, and it keeps the unreleased plane memory with the preparer, which already owns it when pPrepare is set.

The signature change runs through CPlaneWriter::Write, CCoef::Store and CCoef::StoreImageReleasing, and the header comments need to say what a false answer means. Every existing preparer must now return true, so callers probably need a look. The path without a preparer, which calls releaseRows, is unchanged. A test should have the preparer return false on its second call. It should check that the first group's rows are written, that later rows keep their prior contents, and that there are no further preparer calls.